Two places write the same HORAVEL_SHELL_LOG lines, and each has its own private copy of the writer. One is the program's start-up and run code, which notes running, activated, screen saver and ended. The other is the test hook, which notes taps and grabs. The two copies must agree on the format of "pid, space, text" per line, because tests read one log that both feed. Today nothing keeps them in step. There should be one shared way to write such a line, and both places should use it.

Right now this file, the test hook that reads commands such as "tap X Y" and "grab PATH" from a file, has its own trace() in an anonymous namespace. It reads HORAVEL_SHELL_LOG, returns when that is empty, opens the file for appending text, and writes the application pid, a space, the line and a newline. The main program file has a word-for-word copy of the same function. The header comment here even says these lines are logged "like the program's own lines". That sameness is only kept by copying, so a change to one copy could quietly split the log format a test depends on.

I'll put a single traceShell in hv::shell and declare it in shell/instance.h. It probably belongs there because the instance code already handles per-process concerns and both callers already use that header, or can include it cheaply. I'd rather not make a new header for one function. In this file I'll include shell/instance.h, delete the local trace, and drop the QTextStream include, which nothing else here uses. QFile has to stay, because grab still calls QFile::rename. The tap and grab messages stay word for word; only the call changes. The main file needs the same treatment: its trace calls become shell::traceShell, and its now-unused QFile and QTextStream includes go.

The behaviour must not change. With the variable unset, nothing is written. With it set, each call opens and appends a line that starts with the pid. A test should run with HORAVEL_SHELL_LOG set, issue a tap and a grab, and check that those lines appear in the same file as "running" and carry the same pid prefix.